Every play frame currently allocates memory just to draw the heads-up display: each of its three lines of text is rendered again through SDL_ttf, which creates a fresh surface every time, even when nothing on screen has changed. This is waste on the hot path. When the texts are unchanged, a play frame should allocate nothing. When one text changes, such as the time moving from one second to the next, only that line should be rendered again. The allocation test should hold the game to this, and it should open the game with the same window and font settings as the other tests and tools.

The allocation-counting test replaces the global operators new and delete and hands SDL counting memory functions. It warms the game up for kWarmUpPasses passes, then counts one more RunPass. It also counts a single DrawText of "Time: 0" and asserts that the frame's SDL allocations equal exactly three times that figure, with no C++ allocations in either. So today the test treats three fresh text surfaces per frame as the accepted price. That price is what I want to remove.

The plan is for the game to keep each heads-up line's last string and rendered surface, and to render a line again only when its text differs from last time. On the game side this probably means comparing the formatted strings each frame and reusing the cached surface. The test needs to see which text is current, so the game should expose the heads-up texts through something like GetHudTexts(), returning the time line among others. That lets the test assert "Time: 0" before counting and "Time: 1" after the clock moves, instead of inferring the state from allocation counts.

For the unchanged case the test counts one pass and expects zero from both operator new and SDL. This only works if no second ticks over inside a counted frame by chance. The warm-up passes have to stay under one whole second, and the time must move only when the test moves `now`. The "Time: 0" assertion before counting catches the first part. I'm leaving a comment there saying the run clock stands still unless a test moves it.

For the changed case I want the exact cost of one line, not a hard-coded number, because SDL_ttf's internal allocations may differ between versions. One catch is that a string's first render may also fill the font's glyph cache with new glyphs, and that would inflate the count. So I draw "Time: 1" once without counting, then count a second identical draw as the per-line cost. After that I add 1000 to `now` so the run clock passes its first whole second, and count one pass. I assert the time text reads "Time: 1", that this frame's SDL allocations equal the one-line cost, and that no C++ allocations happened in either the counted draw or this frame. A further pass must count zero again, which shows the new surface is cached rather than rebuilt. A small `pass` lambda that advances `now` by InputScript::kPassMs and runs the pass keeps the warm-up loop and the counted calls identical. The test's name changes to say what it now pins down.

I also want the test to open the game exactly as the game itself does. It, the fixture, the long-play test, the tick-interval tool and the benchmark each repeat "Vaultrun", 800, 600 and 24, and all but the fixture also repeat "Cornerstone Regular.ttf". I'll gather these into a GameAssets header with kWindowTitle, kWindowWidth, kWindowHeight, kFontFile and kFontSize, plus the picture list that the data-folder test checks. Every caller then reads the same values. The fixture still passes an empty font name, keeping its font-less setup.

While I'm in the benchmark file, I'll add a measurement of the five key glows drawn as filled ovals at radius 25, reported against the frame memcpy floor next to the heads-up texts. That gives the frame's remaining drawing costs a visible number too.